When a file from a lib is edited after it was installed, by the user or by the game, an uninstall simply deletes it, and installing the same lib again overwrites it. The edit is lost without warning. An edited file should never be deleted or overwritten silently. It should be set aside inside dorvane.bak, and the output should say where it went. There should also be a read-only `verify` command for an FA directory. It should list, one line each, every file that is missing, changed, unreadable or left over, and exit with 1 when anything differs. The `uninstall --delete-changed` option should still allow the old behaviour.

This header holds the German texts the tool prints. Each one is filled by messages::Format, which takes the next argument for each %d or %s in order. It already covers copies that could not be recorded in dorvane.dat, originals that could not be restored, and originals waiting because another file stands in their place. Nothing here can yet describe a file that changed since its install. That gap exists because nothing notes what a copy looked like when it arrived. The fix needs a fingerprint per copy, kept in dorvane.sum, and texts for every outcome that builds on it.

I'm keeping all the wording in this header rather than in the new verify code. That way the singular and plural pairs, the "zuerst %s" style and the "%s: ..." prefix stay consistent with what is already here. Fingerprinting can fail after a copy has arrived. I don't want that to fail the install, so it gets a One/Many pair like kUnrecordedOne/kUnrecordedMany, and the comment records the consequence: such a file is deleted on uninstall as before. kKeptChanged tells the user where the edited version now lies. Its short descriptions of what changed are joined into kFindingChanged. kSizeChanged takes its sizes as %s, probably because they are large counts passed as strings. kTimeChanged, kNowAFolder, kNowALink and kNowSomethingElse cover the other cases.

There are two edge cases around names. The kept versions live in dorvane.bak\changed, but a lib could ship a file called "changed" whose original already sits in dorvane.bak as a plain file. That case gets kChangedFolderTaken instead of being silently clobbered. A lib file named dorvane.sum would overwrite the fingerprints, so kFingerprintFileNameReserved refuses it. For verify, each finding starts with its path so the output reads one per line. The findings are: missing, changed, no fingerprint, unreadable (reusing kOutsideFaDirectory or the I/O error text), an original waiting, an original not claimed by dorvane.dat (which hints at an interrupted install or uninstall), a kept version, and a leftover temporary file.

Beyond this header, backup, fingerprint, verify and the CLI have to change together. The tests should pin down exact output. A clean install should report only the waiting original and exit with 0. After a deletion, an edit and a stray temporary file, verify should give the exact lines, exit with 1, and leave the directory byte for byte unchanged. The uninstall should name the kept file on stderr, and verify should then list it as kept. `--delete-changed` without a directory should be a usage error.